The `render` command can already paint a profile's spots and, on request, the snap grid into a PNG. It cannot show the route the stage takes between the spots. People who reorder or optimise a profile from the command line have no way to check the resulting visiting order in an image. The wanted fix is that `render` accepts a plain `--path` option, with no value, that joins the spots in list order as the editor can. It should also be listed in the command's help and usage text.

Right now runRender builds a temporary WaferDrawing and calls redrawall on it straight away. Nothing in between can change how it draws. The drawing already has setShowPath, so the missing piece is the command line. In CommandLine every option takes a value, so a bare `--path` would swallow the next word, or `-o` would run out of words. I don't want a fake value like `--path yes`. Instead I'm giving OptionSpec an isSwitch flag and CommandLine a given() query. The parser records a switch with an empty value and rejects the `--path=...` form with "option --path takes no value". The duplicate check still applies to switches because it runs first.

In render, I declare `{"--path", true}`. I keep the drawing in a named local so I can call setShowPath(line.given("--path")) before redrawall. The usage line and help text need the new option, described as joining the spots in list order, which is the stage's path. For tests, the existing PNG-size test should pass `--path` after `--size` and `--snap`, as the last word, to show the switch doesn't need a following word. A failure case should check that `--path=yes` gives exit status 2 and the exact usage message pointing at render --help. The image's pixels are probably not worth pinning.